The amount-in-words helpers have no test run under the Russian process locale with Qt started, where the C library uses "," as its decimal point. A regression there could slip a comma into the kopecks or break the text, so that case needs pinning down.

There is already a test, AmountsDoNotDependOnLocaleSeparator, which checks that amounts do not depend on the locale's separator. The program itself runs under ru_RU.UTF-8 with Qt started, though, and that makes the C library's decimal point ",". Any formatting that goes through printf-style or C-locale conversions would then see a comma, and the kopecks could be split wrongly or printed wrongly. I want a test that states this condition in a comment and checks the final strings exactly.

I'll feed AmountInWords a fractional amount, 1234.50, using the matching RoublesWord and KopecksWord from TCurrency::FromDouble. I'll also feed AmountInDigitsAndWords 12.05, whose kopecks need a leading zero. The full expected Russian phrases pin down the rouble declension, the "50 копеек" and "05 коп." parts, and the absence of any stray separator. Whether the test process actually sets that locale still needs a check in the test setup.